Under a control group's memory limit, the memory budget treats the group's page cache as pressure. Merely reading a large file makes the caches shrink hard, and they can end up too small to hold one screenful. Pressure should mean only memory the kernel cannot take back nearing the limit. The page cache it reclaims there as routine should not count.

Today the figures the machine reports describe the group's used memory as its usage less the page cache not recently used. Its limit hits count every time the group reached its limits. Both are misleading. Active page cache from reading a file is still counted as used, and the counted events probably include the ordinary reclaims at the limit, which file reading alone drives. I want used to be what the limiting group holds that the kernel cannot reclaim: its anonymous memory plus the files its processes map. I also want a new own figure for the process's own anonymous memory, so the budget can take the larger of the two where the group figure is missing or smaller. limitHits should count only the times the group was throttled at its high mark or ran out of memory altogether.

The documentation of this class has to say all of this, since the budget derivation reads these fields. The cgroup readers need to change as well: they should sum the named stat keys and read the events file accordingly, and that code is probably shared between the unified and the older hierarchy, which still needs a look. Tests should pin down a few things. A stat that has only page cache yields a small used figure. A missing first key yields -1. Reclaim events at the limit leave limitHits unchanged.